The tone-tips dialog keeps its string-resource IDs (caption, tab, labels, play/stop, the "off" and "silence" entries, the no-sound-output message) in a namespace called `text_id`. That name is generic and probably clashes with identically named namespaces in other dialogs or shared headers, for example when several source files are combined into one translation unit or when a shared `text_id` is brought into scope. The dialog's IDs should live under a name specific to this dialog, so the file builds cleanly next to its siblings. The texts shown must not change.

Right now the file opens an anonymous namespace inside `tovel` and nests a `text_id` namespace in it. That namespace holds the resource IDs: `kCaption` at 29000, `kTab` at 29001, `kPasses` at 29002, and so on up to `kNoSoundOutput`. It also holds `kFirstStep` at 29100 and `kPassesOff` and `kSilence` at 29200 and 29201. Three places use these IDs. `setCaptions` uses them for the window title, tab texts, column labels, per-step labels and the play and stop buttons. `fillLists` passes the "off" and "silence" strings into `PassEntries` and `FrequencyEntries`. `onPlay` uses one when it shows the warning after `TonePlayer::Play` reports `kNoSoundOutput`.

The trouble is the name itself. `text_id` is what any form would naturally call its own ID table. An anonymous namespace only keeps names private to one translation unit. If other forms' sources end up in the same unit, as in a unity or jumbo build, or if a shared header in `tovel` declares its own `text_id`, then `text_id::kCaption` is probably redefined or ambiguous. I still need to check which of these actually applies in the project. Either way, giving this table a name tied to the tone dialog removes the risk no matter which cause it is.

I could instead move the constants into `FrmToneTips` as private static members. Or I could rely on qualifying them as `tovel::(anonymous)::text_id`, which isn't really possible to spell. Turning them into an enum is another option, but `messages_.show` and `text` take plain ints, and `kFirstStep + step` relies on integer arithmetic, so an enum adds casts for no gain. Moving the constants into the class means touching the header as well. A plain rename keeps everything local to this file and leaves every value exactly as it is, so I'm renaming the namespace to `tone_text`.

None of the numeric values change. The step labels still come from `kFirstStep + step` for steps up to `kRogerBeepSteps`. The "off" and "silence" entries and the message-box ID stay the same too. So what users see should be identical. I also need to make sure no stray `text_id::` qualifier survives anywhere in the file, including the closing-namespace comment. The layout constants right after the namespace, `kLabelGap` and `kRowsPerColumn`, are not part of it and stay where they are. Other forms that still use a bare `text_id` probably deserve the same treatment. I'll look at them separately rather than assume they clash.

For verification, the key check is that the project builds with this file combined alongside the other dialogs that define their own ID namespaces. A small UI test should also open the dialog and confirm that the window title, the tab texts with their numbers, the step labels and the first drop-down entries still resolve to the same strings as before. It should also trigger the no-sound-output path and check that the expected message ID is shown.